The FFMS-backed frame source is only checked against the .mov and .avi sample clips. It should also open the MP4 sample clip in the osp-tracker test data and report the correct frame count, so that MP4 input is covered against a real file.

The OpensTheRealClips test walks through pairs of clip names and expected frame counts under tests/data/osp-tracker. For each one it calls FfmsFrameSource::open and checks frameCount(). The list holds BallTossOut.mov with 32 frames and drop.avi with 182, so no MP4 container is exercised against a real file. I am adding BallToss_new_BallToss.mp4 with an expected count of 13 to the same table. Keeping it in the existing loop means it gets the same open-and-count check and, through the streamed name, the same per-clip failure message.

The data file has to exist in the test data directory, which probably means checking it in alongside this. I need to confirm that 13 really is what FFMS reports for that clip and not a guess at container metadata. MP4 files with edit lists or B-frames can give counts that differ from naive expectations, which is exactly what the test should pin down. If any later checks in the loop body assume things about the .mov or .avi clips, they still need a look, because they now run on the MP4 as well.